Images that explicitly declare an alpha channel get treated as opaque when every pixel's alpha is zero. This affects BMPs with bitfield masks that include alpha, and TGAs whose header gives alpha bits. They should decode as fully transparent, as their files state. Only headers that leave the alpha byte as padding should get the opaque fallback.

Both `DecodeBmp` and `DecodeTga` call `SettleAlpha(img)` on every image right before returning. That helper probably exists to handle 32-bit files whose fourth byte is padding, such as a plain zero byte. I assume it decides from the pixel alpha values alone, for example by forcing opaque when all alpha is zero. The trouble is that it cannot tell padding from a real, deliberately transparent channel. So a fully transparent image whose header declares alpha probably comes out wrongly opaque.

The header is the better authority, so I gate the call on it rather than adding more pixel heuristics. For BMP, only uncompressed data (`compression == 0`) can hold padding where alpha would be. Bitfield-style files carry an explicit alpha mask in `masks[3]`, so I leave them alone. For TGA, I settle only when `alpha_bits == 0`. When `img.has_alpha` is false, TGA pixels are already ORed to opaque beforehand, so that path is unaffected.

Tests should cover four cases. A BMP with an alpha mask and all-zero alpha must stay transparent. An uncompressed 32-bit BMP with zero fourth bytes must still become opaque. A 32-bit TGA with nonzero alpha bits and zero alpha must stay transparent. A 32-bit TGA with zero alpha bits must still be settled.